Large rectangular edits have no benchmark that shows whether a cell's cost grows with the width of its row. The existing value-setting benchmark does not cover a large square block or rows that span every column, so a slowdown in wide writes could pass unnoticed. I want benchmarks for two cases: writing a 1,000 by 1,000 block of numbers through range.setValues, and filling every column of 122 rows (about two million cells) through range.fill. Each should check that the result is correct, so a regression in speed or in correctness shows up quickly.

The benchmark file has BM_SetValues and BM_ClearColumn, but no case with rows that are hundreds or thousands of cells wide. The recalculation side is being changed at the same time. When cells change, it looks for #SPILL! formulas in a window above and to the left of each changed cell, and the comment there says a window of a full-width block holds 4,096 cells. With per-cell windows, a large edit could cost a multiple of the cell count, and that multiple depends on how wide the edited rows are. I need cases that would show that cost.

I am adding two benchmarks. BM_SetValuesBlock builds a 1,000 by 1,000 JSON array outside the timed loop, then times only range.setValues at A1 on a fresh workbook. Creating the Engine and the workbook happens between PauseTiming and ResumeTiming. BM_FillWideRows fills A1:XFD122 with "7" and computes the cell count as kMaxCols times 122. Both register with millisecond units and report items processed, so a cost per cell can be read from the output. I use fixed sizes rather than Args, because the point is one representative wide shape in each case, not a sweep over sizes.

Correctness is checked inside the loop while timing is paused, with the existing must helper. For the block, the command's "cells" count must equal kSide squared, and the last cell (kSide-1, kSide-1) must hold kSide*kSide-1. For the fill, the sheet's cells.len() must equal kCells, and the cell at row 121, column kLastCol must read 7. These checks catch a write that drops or misplaces cells at the far edge, which is where a bug in wide-row handling would probably show first. SetItemsProcessed gets an int64_t cast in the fill case, because the count is computed as uint64_t.